When the launcher drags files out to another process, the drop never lands. The data object offers a file list, but it refuses to list its formats. A target in another process therefore sees nothing it can accept. Dragging items from the launcher into Explorer or another app should deliver the file list, as a drop within the same process already does.

The data object already answers GetData for CF_HDROP from its fileList. EnumFormatEtc, though, returns E_NOTIMPL unconditionally. Within one process the target asks GetData directly, so that gap never shows. When the drag crosses processes, OLE marshals the data object, and it probably relies on the enumerator to learn which formats to advertise. With none reported, the remote target gets nothing. I will implement EnumFormatEtc for DATADIR_GET and report the single CF_HDROP/HGLOBAL/DVASPECT_CONTENT/lindex -1 entry. I'll use SHCreateStdEnumFmtEtc from shlobj.h rather than hand-write an IEnumFORMATETC class, because one format doesn't justify a custom enumerator. I'll check the out pointer and null it first. If the direction is DATADIR_SET or the fileList is empty, I'll keep returning E_NOTIMPL, since SetData isn't supported either.

A test should start a real DoDragDrop in a separate helper process and drive the mouse onto a window that has the launcher's drop target registered. It should then record whether Drop is reached and whether GetData for CF_HDROP succeeds across the process boundary. The source's result and effect should be written back to a file for the test to check.